The service journal lives only on the PC that wrote it. A workshop with several PCs cannot see what other benches did to a controller. We want an optional workshop server for the journal. Records written here should also go to that server. After a serial number is read, the log line and the journal window should show the workshop's history. When no server is set, or the server is slow or unreachable, everything should still work locally.

Today the main form owns a `journal::JournalStore`, plus a `jobs::JobJournal` that the runner's jobs write records through. `serialRead` logs one line built from a single indexed query of the local file. The journal window is constructed from the store alone. I'm adding a `WorkshopServer` member, held by `unique_ptr`, and exposing it through `workshopServer()`. Its sync worker is told each time the job journal writes a record.

Member order matters. The server must be declared after `journal_` and `jobJournal_`, because it is built from the journal's path. It must also be declared before `runner_`, so it is destroyed after the runner. That way, no job can report a written record to a server that is already gone. The constructor in the form's source file creates the server, points it at the configured server setting, and hooks `setWritten` before the runner gets the journal.

For the serial line, I don't want the exchange to stall on the network. The server query runs asynchronously, with a timer at `kServerHistoryWaitMs`. Whichever fires first writes the line, using a shared flag so only one line appears. With no server (no queries), the local line goes out at once as before.

Tests should cover three cases: the server answering in time, the timeout case that falls back to this PC's records, and a late answer that adds no second line. The journal window's constructor also changes to take the server.